In the tire comparison window, the "Tires" table does not name its second tire column after the tire the user types in. When a size such as 225/45R17 is entered, that column's header should show it, so readers can tell which tire each column describes.

The second tire field, pSecond, takes a typed size, and when it is empty its placeholder echoes the calculator's diameter ("Calculator, 28.00 in"). The table model probably gives column 2 a fixed or generic horizontal header no matter what is typed, so a comparison against 225/45R17 never carries that name in the table. I want the header for column 2 to follow pSecond's text whenever it holds something. The model's headerData should read the field's text, or be told to refresh when the field changes, likely through headerDataChanged. The empty case needs thought: with no text, the header should probably keep its current label rather than go blank. That path still needs a check.

The test extends the existing flow. Right after the calculator-diameter check, it sets pSecond to "225/45R17" and asserts that headerData(2, Qt::Horizontal) on the "Tires" view's model equals that string. The rest of the test then runs on with that text in place, so the rows loop must still pass with a named second tire.